Today the Download page's commands switch each button on and off one at a time, and they save and restore the states around every run. The menu, Set-page and auto-load controls therefore drift from what the connection and the running command actually allow. A failed or canceled download, or a connection that arrives mid-run, can leave buttons in the wrong state. I want the window to derive every enable from one description of where the commands stand, so that it shows a consistent picture after every change. I also want the tests to check that picture, not individual button toggles.

At the moment DownloadCommands reaches the window through a set of per-widget hooks. One turns the auto-load boxes on or off, one asks whether a Button is enabled, and one sets a Button. frmMain answers the last two through buttonOf. That function maps each Button to a widget: the six download commands via kDownloadButtons, plus the Set and Exit menu buttons and the three Set page options. Around a run, the commands save the seven kLockedButtons and put them back afterwards. Every event handler decides on its own which buttons to flip. The result is that the enabled state lives in the widgets and is reconstructed from saved copies. The logic for "what may the user do now" ends up spread across many call sites.

That is the root of the trouble. A restore puts back whatever was saved. If the connection changed during the run, or the run failed or was canceled, the saved picture is stale. Nothing ties Update, Date/Time Set and Calibration, or the menu buttons, to the same facts that govern the download commands. I could patch each path to restore more carefully, but that keeps the same fragile design.

Instead I'll have DownloadCommands hold everything that decides usability in one Status value. It carries the State (with a new Asking state for the open clear or power-off question), whether the run is the automatic mode's, whether a detector is connected, an Offer (Nothing, FirstCommands, EveryCommand), whether a clear is held because a download missed logs, and whether the instrument's values are current. setState, begin and finish hand that Status to a single showStatus hook. A pure function, EnablesOf, in ui/main/window/command_enables.h turns a Status into CommandEnables: the download array, the menu array, a writing flag and autoLoadBoxes. frmMain's showCommandStatus just applies it, and it also passes the window's own holds so that window-level conditions can weigh in. The Button enum, kDownloadButtons, buttonOf and the lock/unlock machinery all go away. The progress hook now also takes a BusyState alongside the title, so the upload form knows what it is showing.

A few edge cases need care. A connection made during a run must not be offered every command, and must not allow writing, until it has actually been read. If the line drops during the run, the offer has to stay at the first commands. Whether a run failed or was canceled, it has to return to a state where the download commands and the boxes are usable and the progress form is closed. The automatic mode's own runs should offer nothing. Running() still has to refuse nested clicks delivered from a wait.

In this test file, FakeWindow now just stores the last Status and computes enables() through EnablesOf. That way the tests exercise the same mapping the window uses rather than a private map of buttons. downloadButtons iterates DownCommand and collects into test::Commands. The local kFirst set moves to shared test::kFirstCommands, alongside a test::kAllCommands, so other tests can share them. The old check on Globals().WorkState after a failed run goes, because the busy marking is no longer this class's job as the hooks show it.

The tests should pin down a few things. After connecting, exactly the first commands are offered. After a failed or canceled download, the auto-load boxes and Complete Download / Instrument Information are usable again, the progress form is closed and the next command runs. For a connection during a run, writing is allowed and all six commands are offered only when the line was not lost; otherwise only the first commands remain.